The presenter clears its window, renderer, texture, full-screen flag and logical size in two places: when it notices its window was destroyed, and when it detaches. The two copies can drift apart. Keep one reset so both paths always forget exactly the same state.

Today `Attach` checks whether the SDL window behind `mWindow` still matches `mSdlWindow`. If it does not, the window was destroyed and SDL has freed the renderer with it, so `Attach` nulls `mWindow`, `mSdlWindow`, `mRenderer` and `mTexture`, clears `mFullScreen`, and zeroes `mLogicalWidth` and `mLogicalHeight` by hand. `Detach` first undoes its SDL-side state, for example calling `SDL_RenderSetLogicalSize(mRenderer, 0, 0)`, and then resets what is probably the same list. Any new member added later would have to be remembered in both places. I'm moving that reset into one private helper, declared in the header, and calling it at the end of `Detach` and in the stale-window branch of `Attach`.

The helper must not touch SDL. In the stale case the renderer is already gone, so that branch cannot simply call `Detach`, which would call into SDL on a freed renderer. That is why the helper is separate rather than folded into `Detach`. I should check that `Detach`'s own reset matches the stale-window list exactly, so no field is dropped or newly cleared. A test should attach, destroy the window, and attach again. It should confirm there are no SDL calls on the old renderer and that the full-screen flag and logical size come back cleared. It should also confirm that `Detach` followed by `Attach` still builds a fresh renderer.